The test reports read awkwardly. Suites in the controls tests carry a redundant "Test" suffix, so results come out as ControlsTest.ComboBoxOnChangeFiresOnlyForTheUsersChoice and Ranges/GaugePercentTest.PercentOfTheRangeClampedToZeroAndHundred/Empty. The other UI test files do the same, while the package builder's round-trip suite already goes without the suffix. I want suite names that name only the thing under test, so that suite and test together read as a plain statement and every file in the test tree follows one convention. Test behaviour and coverage must not change. Only the names in the test list and in failure reports should change.

In this file, every fixture test uses a class called ControlsTest. That class derives from HeadlessTest, shows a form in its constructor and keeps a reference to a "TForm1" form. The parameterised gauge cases use GaugePercentTest, instantiated under the prefix Ranges with a name generator that takes each case's name. Googletest uses the fixture class name as the suite name, so every result line starts with "ControlsTest." or "Ranges/GaugePercentTest.". The test names are already written as sentences, and the trailing "Test" gets in the way. It also says nothing, because everything in the file is a test.

Nothing here is a bug. The need is naming consistency. The application and dialog test files have the same pattern, with ApplicationTest, DialogsTest and DefaultExtTest. BuilderRoundTrip in the packaging tests has no suffix. I am choosing the bare-noun style, so the fixtures become Controls, GaugePercent, Application, Dialogs and DefaultExt. The constructor also needs the new name, because it must match the class name. While I work on the builder tests, I also want their six near-identical round-trip cases folded into one parameterised suite over payload method and package form. Those cases must move inside the anonymous namespace, since some of them currently sit after its closing brace. That is the same tidy-up carried a little further.

I could have kept the suffix and only renamed the tests themselves, or added a macro to strip it. Renaming the classes is the direct fix and touches nothing else. The fixture bodies, the parameter structs GaugeCase and ExtCase, and the INSTANTIATE_TEST_SUITE_P prefixes Ranges and Paths all stay as they are. Only the suite identifier they refer to changes.

The main risk is name lookup. Controls and Application are common words. These fixtures sit in an anonymous namespace, and the tests qualify library types as forms::Form, forms::Button and so on, so an unqualified Controls or Application probably resolves to the fixture without trouble. I still need to check that no header pulls something with those names into the enclosing scope, and that there is no using-directive for the forms namespace. Otherwise TEST_F could hit an ambiguity or, worse, bind to the wrong type. Googletest forbids underscores in suite names, and none of the new names has one.

Outside the code, anything that selects tests by suite name breaks silently. CI filters, helper scripts or documentation that use patterns like ControlsTest.* would then match zero tests and still pass. I need to search the project for the old suite names and update any hits. Each rename also has to reach every TEST_F and TEST_P that uses the fixture, not just the class declaration. A missed one would fail to compile.

No new behavioural test is needed, because what has to hold is that nothing changes except names. I want the full list of tests before and after to have the same count. Each controls and gauge case should appear under its new suite name, for example Controls.PositionsAddUpThroughNestedParents and Ranges/GaugePercent.PercentOfTheRangeClampedToZeroAndHundred/HugeRangeDoesNotOverflow. Everything should still pass. For the builder suite, the six generated cases should keep their old case names, StoredEmbedded through PowerArcSideFiles, under the parameterised suite.